The speed button test that checks a latched flat button's checker pattern is fragile. It takes the expected colours straight from the raw system values, but the dither may resolve system colours differently. It also assumes the mouse is not over the button without checking. The test should compare against the colours the drawing code actually produces, and it should move the mouse away first so the non-hot state is certain.

Right now, after the loop over every performance mode, APlainOpaqueButtonCoversItsAreaInEveryMode sets group index 1 and Down(true). It then expects two adjacent pixels to alternate between Sys(COLOR_BTNFACE) and Sys(COLOR_BTNHIGHLIGHT). The dither fills with clBtnFace and clBtnHighlight as TColor values, and those go through the framework's system colour resolution. If that resolution (SysColorToRGB from colors.h) ever differs from the raw GetSysColor value, the comparison fails for the wrong reason. The mouse position is also left wherever earlier steps put it. A flat button under the cursor is probably hot and drawn differently, so the checker might never appear.

My plan is to call Move(10, 10) first and assert MouseInControl() is false. That makes a wrong hover state show up as a clear precondition failure instead of a confusing pixel mismatch. The expected face and light values should come from test::ToRGB(SysColorToRGB(...)), matching what the drawing primitives do. I also want to stream both pixels in hex on failure so a mismatch is easy to read. The test still checks that the two pixels differ and accepts either phase of the pattern.